Several test files each keep their own copy of the same two helpers: a routine that runs a body in a child process with a kill timer, and a builder for an RTC-timed log with one output line per sample record. The copies should be shared from the common test support, so they cannot drift apart.

Right now the same fork/alarm/waitpid wrapper is written out in two test files. It returns the child's exit status, or 128 plus the signal that ended it, or -1 if the fork or the wait fails. The RTC log builder also exists twice, as RtcLog in one file and RtcLines in another. Both versions configure an 800 band, add an Rtc(1, 2, 3) record and a ScanList32 entry, then emit samples of -(i % 100). I will declare InChild and RtcLog in the shared test support header, next to RunCommand. That header needs <functional> for std::function.

The definitions go in the support source file. It needs <unistd.h> for fork and alarm, and it needs the LogBuilder header, referenced there as sim::LogBuilder. Each test file currently has its own kBand800 constant, so RtcLog gets its own local band of the same value. The callers drop their copies and use the shared helpers through using-declarations or a test:: prefix. RtcLines is renamed to RtcLog at every call site. The existing tests already check that the split happens only above sixty thousand lines. Those tests, and the checks for blocking reads on a pipe, should keep passing unchanged, which shows the shared helpers produce the same logs and statuses.